A bank whose volume threshold setting is a tiny negative value, just under 0 dB, makes the loader read one entry past the end of the decibel lookup table. Such a bank should load normally, with the threshold treated as 0 dB (linear 1.0), and this case needs a regression test.

The bank reader's fuzz target found this. A volumeThreshold with bits 0x82700000 is negative and extremely close to zero. When the loader turns the decibel threshold into the linear value stored in g_fVolumeThreshold, it indexes a decibel table, and this input lands one step past the table's last entry. My guess is that the index math rounds or truncates the value toward the wrong boundary for values this small. I need to check the conversion to be sure. The right fix is to bound the computed index, or the input, to the table's range in that conversion. Rejecting the bank would be wrong, because the rest of it is valid and a threshold this close to 0 dB has an obvious meaning.

The test builds the float from exact bits with memcpy, so the value is precise. It writes a bank with settings through bankwriter, loads it, and expects SX_Success and g_fVolumeThreshold equal to 1.0f, then unloads the bank. I put it in its own namespace with a BankFuzzFindings fixture so later fuzz cases have a home. Nearby inputs such as -0.0 and the far end of the table deserve a look too.